When one of the parameterized tests here fails, such as IkConfiguration or ModelReplies, the parameter is reported in an unreadable form that does not say which case broke. Each case should be reported under a short, readable description so a failing row can be found quickly.

Today ConfCase and ReplyKind are plain structs with no printer. So when googletest reports a failing instance of IkConfiguration or ModelReplies, it can only show the parameter in its generic fallback form. That form gives no clue which row of kConfCases or kReplyKinds was running. Several rows of kReplyKinds even share the key "utils.calc.all.ik" and differ only in the reply text. The same gap exists across the other parameterized suites in the project, and they are getting the same treatment.

I will give each struct a PrintTo overload next to its table, and not add custom name generators to each instantiation. googletest finds PrintTo by argument-dependent lookup wherever it prints the parameter, so the overload must sit in the same namespace as the struct. For ReplyKind I join the key and the reply and pass the result through velmora_test::caseName, which is the helper the other files use. For ConfCase the useful distinguishing fact is probably the length of conf, so I print "conf" followed by its size. An empty conf, as in the terminating row, then shows as conf0. A test cannot easily check this, but a deliberately failing case should now name its row.